The Devices window is slow to fill on large captures. Today it waits for the whole transfer build: grouping, item finding and decoding every item. All it needs is the device model, which comes from the control traffic. It should get the devices on a worker without building the transfer list. If the Transfers window's build is already running, it should reuse that build rather than replace it.

Right now the only worker the session offers is prepareTransfers(fold). TDevicesForm::pollRebuild tries both folds with transfersReady, passes devices, transactions and the transfer list to RebuildAside, and starts prepareTransfers(true) when nothing is preparing. At 100 M records that means decoding every item just to show a device table, even though the device model depends only on control transfers. I'll add a devices-only build to IndexBuild, marked by a BuildScope, and give the session a prepareDevices() plus a devicesReady() that checks devices_. Both prepare calls will share one private startBuild(fold, scope) that does the disposal wait and passes the known indexes. This keeps it a single build slot, not a second worker.

There are a few rules to get right. prepareDevices does nothing if devices_ is already set or any build is running, because a transfer build finds the devices too. prepareTransfers must now check the scope as well as the fold, so that a devices build doesn't count as the transfer build it wanted. collectPrepared takes only devices from a devices-scoped result and leaves the transfer indexes untouched. stopPreparing and preparing() also cover the new build. The Devices form then calls RebuildAside(devices) alone, so the model's signature changes too. The tests should check three things. First, worker-found devices and control spans must match those found on first use, with neither transfer fold ready. Second, when prepareTransfers is followed by prepareDevices, the transfer build still completes. Third, a store change stops a devices build just as it stops a transfer build.